When a saved window sits on a second screen, its left or top position is beyond 32767 twips. Today the settings file reads that as out of range and throws away the whole record, so the user loses the window's place and every saved text and choice. Positions that large should read back intact, and the rest of the record with them.

Today every number field in the settings record goes through readNumber and parseNumberField, which accept only -32768 to 32767 and report OutOfRange for anything else. The record then fails and the default record is applied. Left and top are stored as std::int16_t in SettingsValues, so 32767 twips (2184 pixels) is the hard ceiling. A window on a second monitor goes past that easily. I could widen every number field, but index and check are really 16-bit, and I want 40000 in the index field to stay an error. So I give positions their own limit and leave the other fields as they are.

The position is written as a float, so the limit is 2^24−1: every whole number up to that is exact in single precision and round-trips. I share the parsing through a helper that takes the bounds and narrows the result, and a template for the reader's line-skipping and end-of-file logic. The saturation cap must rise above 2^24, so I set it to 1'000'000'000. Left and top become std::int32_t. The OutOfRange message has to quote the right range for each field. Tests should cover 57600 and -40000 reading back, the exact ±16777215 limits being accepted, ±16777216 failing, and the index still failing at 40000. The round-trip mutation test should pass positions through float.